When the dialog item module builds its default class, the four colours of a plain item (foreground, foreground hilite, background, background hilite) are never offered to the display for allocation. On displays that draw highlights by XOR and have to pick their own colours, the class keeps colours that may not show up correctly. The display should get to adjust these colours when the module starts up. Any colour it hands back changed should become the class's default, or the application's colour where the class has no default.

Today `state()` builds the default item class, binds its look colours with `_vdialogItemBindLookColors`, names it, and then goes on to build the static items. Nothing after that asks the display whether the plain item's foreground/hilite and background/hilite pairs are usable together. Whatever the scheme resolves to is what gets drawn. So I want a step between `named(c)` and `_vdialogStaticItemsBuild` that works out the item's scheme and offers those colours to `vwindowTestXorColors`.

To get the scheme the way a real item would, I build a throwaway `vdialogItem` on the stack. It gets the class, an empty title and `vdialogItemNEW_FLAGS`, and I pass it to `vdialogDetermineItemScheme` with the 0x0505 mask. I lay the four colours out as two rows of two, each foreground beside its hilite and each background beside its hilite, because the display works in rows. If any of the four entries is missing from the scheme mask, I return and leave everything as it is. I don't want to guess a colour that was never set. After the call I compare each slot with what the scheme gave. A slot that is unchanged is left alone. A changed one goes into the matching class field if that field is already set. Otherwise it goes to the application through `setSchemeColor`, so I never add a class default that wasn't there before.

A test should run in a child process, because class colour registrations are process-wide. It registers system colours so that the foreground pair matches and the background pair differs. It then swaps in an allocator that replaces only the fourth slot, the background hilite. Afterwards it checks that `backgroundHilite` took the replacement, `background` did not, and the foreground pair is still set and distinct.